Long font names break the layout of narrow lists and drop-down boxes. In the Font Setting dialog, a face name wider than the font list makes the list scroll sideways, or the name is cut off at the edge. A closed drop-down box just clips a long selected name mid-letter. Such names should instead end in an ellipsis within the visible width, with no horizontal scrolling, and the full name should appear in a tooltip. A clipped name gives the user no sign that text is missing, and sideways scrolling in a list of names is awkward.

Today a list box control in our framework is backed by a QListWidget and a combo box by a QComboBox, and long item text is probably left to Qt's defaults. For the list, that likely means items are laid out at their natural width, so a name like "DejaVu Sans Condensed Bold Oblique Extra" stretches the content. The view then shows a horizontal scroll bar, or the item rect runs past the viewport's right edge. A closed QComboBox paints the current text into its edit field and clips whatever does not fit, with no ellipsis at all.

The cause is that neither widget is told the width is fixed. The dialog templates set the control sizes, so the text has to give way, not the control. I could widen the controls or shrink the font, but the templates define the dialog geometry, and any fixed width will meet a longer face name sooner or later. Eliding is the robust answer. For the list, that probably means turning the horizontal scroll bar off and keeping items within the viewport so Qt's right-elide applies, and giving every item a tooltip equal to its text. For the closed combo box, the displayed text needs to be elided to the edit field's width when it is painted, while the stored item text stays whole.

On edge cases, names that fit must look exactly as before, with no stray ellipsis. The tooltip is simplest to set on every item rather than only on the clipped ones, and the test should expect that. Each item's stored text must stay the full string, because callers read names back through the list and combo APIs. The ellipsis belongs to the display only. A font change or resize should also re-elide, though the test covers only the shown state.

For the test, I want two checks. The first uses the real Font Setting dialog, CFontSetDlg created from IDD_FONT_SET. I add the long name to IDC_FONT_LIST, show the dialog, pump events and find the inner QListWidget. I assert that its horizontal scroll bar is not visible and that every item's visualItemRect right edge is within the viewport width. Each item's tooltip must equal its text. At least one item must be wider than the viewport by font metrics, so the test cannot pass just because nothing was long.

The second check covers the combo box through a small dialog template I register with fw::res::SetDialog. It holds one drop-down-list combo sized so the name cannot fit. That is why the test needs the framework resources header. Instead of guessing at glyph positions, I compare pixels. I build a plain QComboBox with the same font and size whose only item is the name elided by the box's font metrics to the style's SC_ComboBoxEditField width minus 2. I assert that this reference text really ends in U+2026, then grab both widgets and require zero differing pixels. That ties the expected output to the widget's own style and margins, not to hard-coded numbers.

The minus 2 margin is an assumption about how the eliding code measures the field. It has to match whatever the combo's paint code uses. If the two differ by a pixel, the comparison fails loudly, which is what I want.